The record type for a scheduled task is named `Schedule`, the same as its table. The code and tests then read "Schedule task" and "the Schedule table" side by side, which confuses readers. The type should be called `Task`, with the table keeping its name. Comments should also refer to the data-layer warnings by their constant names, not by bare numbers like "warning 16", so they can be searched and cross-checked.

In this header the update form is instantiated and aliased for the task record as UpdateForm<Schedule>, and ScheduleForm is that alias. I am renaming the record type to Task, so the extern template declaration and the alias both need to follow. ScheduleForm keeps its name, because it names the form over the Schedule table and callers already use it. The table, ScheduleKey and files.schedule() stay as they are, and only the record type changes. Everything that spells the type also has to follow: runNow's signature, the form tests' helpers and fixtures, and probably the matching explicit instantiation in the source file, which still needs a look.

While I'm in the header comment, I'll replace "warnings 15 and 16" with kWarnUpdateOperationError and kWarnRecordUpdateError. Bare numbers drift and can't be grepped. The same goes for the test comments and the run-now comment, where warning 34 becomes kWarnTransactionFramingError. The comments describe the same behaviour, just re-wrapped. No new tests are needed beyond everything still compiling. The existing stale-row test should still show the captions "Update Operation Error" then "Record Update Error".